The search tree pictures we save, from the window and from the library's draw call, show only the bare tree. Someone who opens the PNG or SVG later has no idea which task it belongs to and no key to the colours and marks: the record path, cut branches, dead ends and open branches all look alike to an outsider. The window also gives no key under the tree. Saved pictures should carry the task's title as a heading above the tree and a legend of the node kinds below it, and the window should show the same legend.

Today SearchTreePainter has paint(), which fills a white ground from (0, 0) to size() and draws the tree. It also has toPng(scale), which defaults to picture units, and toSvg(title), which writes a picture of size() under that title. Both files hold exactly the tree, so nothing in a file ties it to a task or explains what the fills, the dashed outline and the strokes across a connector mean. The task's title is available on the library side as the first log line ("Задание № 3"), so the heading can come from there.

I want the legend to be drawn by the same code that draws the nodes. Otherwise the key could drift from the tree when someone changes a colour or a mark. So I'll pull the connector and circle drawing out into free helpers. Each takes a marks factor that scales the mark lengths but never the pen widths, so a smaller sample still matches. On top of those I'll add a SearchTreeLegend class. It holds a style and one column width measured from the widest name. It lays its four entries (record path, cut, dead, open) out in equal columns, as many per row as a given width allows, and always at least one column even when the width is narrower. Keeping it a separate class, not private code inside the painter, lets the window draw it under its view as well. Its names() lets tests check the entries and their order.

For files the painter gets a layout step: heading, then tree, then legend. The legend's width is probably the wider of the tree and one legend column. The size is rounded up to whole units so the PNG has no cut-off fraction. fileSize, treeOrigin and paintFile expose that layout, and toPng and toSvg paint it. An empty heading means no heading band, which matters for the library when no log is passed. The heading font is derived from the style: larger and bold. toPng loses its default scale and takes the heading explicitly, so no caller can silently save a headless picture.

Callers have to follow. The library's draw call passes the heading and appends it to the SVG title. The window's save path needs the same. One test compares the window's grab against toPng at the view's scale; since the PNG now has a heading and legend around the tree, that test should paint the tree alone with paint() into an image instead.

Tests should pin down several things. The legend appears under the tree in the window. fileSize grows by the heading and legend over size(). treeOrigin is shifted down only when there is a heading. The column count never drops below one. A saved PNG's pixel size equals fileSize times the scale.